The export benchmark's peak-memory column can't be trusted. Two things mislead it. When the kernel refuses to reset the resident-set peak, the figure silently includes all the memory used to build the test data. Even when the reset works, the export can reuse heap pages freed during loading, so its real growth doesn't show. The column should show honest figures, or "n/a" when no honest figure is possible. The closing note about the LibreOffice reference should also say whether soffice is missing or was deliberately left out, instead of always claiming it isn't installed.

Today resetPeak opens /proc/self/clear_refs, writes "5" if the open succeeds, and returns the current VmRSS. It never checks whether the write or the reset worked. runOne then reports statusKb("VmHWM") minus that base as the export's peak. If the file can't be opened, or the kernel ignores the request, VmHWM still holds the high-water mark from building the data. The subtraction then yields a large, plausible-looking number that belongs to the data setup, not the export.

The second distortion is in the allocator. Loading creates and copies many rows, and when they are freed glibc keeps most of those pages in the heap. The export then allocates into pages that are already resident, so VmRSS and VmHWM barely move, and a memory-hungry export looks cheap. Calling malloc_trim(0) before the reset hands the free pages back to the kernel. Whatever the export touches afterwards then has to grow the resident set. That needs malloc.h, which is fine because this is Linux-only code reading /proc already.

To detect a failed reset, I check that the open succeeds and that write returns 1. Then I close the file so the write actually reaches the kernel before I read the status. Even a reported success isn't proof, so I compare VmHWM with VmRSS right afterwards. After a real reset they should be nearly equal, so I allow a slack of 64 kB for memory touched between the two reads. If VmHWM is higher than that, the reset didn't take and I return -1. I considered just warning and going on, but a number known to be wrong is worse than none in a benchmark table.

The -1 has to flow through untouched. A small addedSince(base) helper returns -1 when the base is negative. Otherwise it returns VmHWM minus the base, clamped at zero, since trimming and timing jitter could otherwise produce a small negative figure. Both call sites in runOne, the plain CSV dump and the grid export, use it in place of the raw subtraction. In main, the parent converts the child's kilobytes to megabytes, so a negative value must stay -1 rather than turn into a tiny fraction. The table column then switches from %10.0f to %10s and prints "n/a" when the median is negative. Taking the median of a mix of -1 and real values can go either way. Since a failed reset is a property of the kernel, all runs in one process tree will probably agree, which I accept.

The soffice message is a separate fix. The else branch is reached both when soffice isn't found and when it is skipped on purpose. So I print "not installed" when the path is empty and "left out" otherwise. I still need to check how the branch condition decides that skip.

A test should pin down three things. The column shows "n/a" when clear_refs is not writable or VmHWM stays above VmRSS plus the slack. The reported growth is never negative. An export that allocates a known buffer after loading shows roughly that buffer's size, not zero.